The Val number parser, and the tests around it, do not follow the project's formatting style. Several if/else chains keep each branch on the same line as its condition. Several loops pack two statements inside braces on one line. Other test files have over-long lines, unsorted includes, and hand-aligned tables that the formatter would rewrite. The code should read the way the project's automatic formatter lays it out, so that running the formatter makes no changes and future edits produce clean diffs. Behaviour must stay exactly the same.

In Val, the hex and octal digit loop decides each character's value with an if/else-if chain where every branch sits on one line with its condition. The signed-wrap step is written the same way: values of 0x8000 through 0xFFFF lose 0x10000, and values of 0x80000000 through 0xFFFFFFFF lose 0x100000000. The decimal path has three while loops, one for integer digits, one for fraction digits and one for exponent digits. Each of them packs the push_back and the flag assignment into a single braced line. The formatter does not accept any of this, so running it over the file churns these lines. That churn mixes with real edits.

The fix is simply to put the code into the layout the formatter wants. Each if, else-if and else body goes on its own indented line without braces, matching how the chains are already written. Each while body is split into one statement per line inside its braces. I considered rewriting the digit classification more compactly, for example with a lookup or a helper. That would change the code's structure rather than its layout, and this work is meant to be behaviour-neutral. So every condition, bound and statement stays exactly as it is, including the early break when v passes 0xFFFFFFFF and the `digit >= base` check.

The same pass touches the test files. Long EXPECT_EQ calls wrap, and each case's draw array in a test table moves onto its own line. Includes get sorted, so support/TestSupport.h moves after the platform and shell headers. Hand-aligned tables that should keep their columns, such as the worked-problem cases in the Vnk26 and Vnk21 tests, get wrapped in clang-format off/on guards instead of being reflowed. Other sources in the project probably need the same treatment, and I should run the formatter across everything rather than only this file.

There is no new behaviour to test. The existing Val tests should still pass unchanged, and they should cover the edge cases whose layout moved. These are hex and octal literals just at and above 0x8000 and 0x80000000, a non-digit ending the loop, a fraction-only number like ".5", and an exponent marker with no digits after it. A formatter check in CI would catch the file drifting out of style again.